The console fault suite has no row where Ferrovane gets a signal while a firmware update is running. A terminal's Ctrl-C, or a SIGINT from the system, during the record transfer must not cut the transfer off and leave the receiver's flash half written. The wanted behaviour is this. Ferrovane refuses the signal with a single line on standard error ("Ferrovane: an update is running; the program ends by itself when the update has ended"). It lets the update finish, reset and report "Finished!", and then exits with status 0 without being told to quit. The suite should hold it to that.

Today each row in the fault table drives Ferrovane on the console against receiver-sim over a pty. It follows the start lines, presses Update when asked, and follows all of updateLines in one go. Then it compares the open descriptors against the snapshot taken before the port opened, checks whether the port is still held, and calls program->quit(10s), expecting 0. Nothing sends a signal, so there is no row for what happens if the program is interrupted partway through the records. Elsewhere the program is being taught to take SIGINT, SIGTERM and SIGHUP on a signal thread and to refuse them while an update runs. This suite is where that behaviour meets a real transfer and the simulator's flash.

I add one optional field to Scenario, interruptAfter, which names an update line. When it is set, the test follows updateLines up to and including that line, sends SIGINT, and then follows the rest. I split the vector with std::find. If the name is empty or not found, the first span covers every line and the second is empty. That keeps every existing row on exactly the path it has now, apart from one extra follow on an empty list, which probably succeeds at once. I advance the iterator past the match so the line that triggers the signal belongs to the first span. I prefer this over a separate code path for the signalling row because the expected lines stay in one list, and the later check that no unlisted box appeared keeps reading row.updateLines unchanged.

For the row itself I send the signal after "PROGRESS 1013 50", which is squarely in the middle of the records. The expected tail is the normal one: SwitchingBack, Resetting, Finished, "END 2". The finalStatus is "Finished!", flash is Flashed, the switch rates are 115200 then 57600, and "flash committed" must appear in the trace. stderrText carries the refusal line, so the existing stderr comparison pins down that it is said exactly once and that nothing else is printed. The row relies on the fact that the signal, refused and remembered, makes the program end after the update. It must not be taken as a request that has to be repeated later.

The ending differs for this row. With no quit command, I cannot run the descriptor audit after the update and then call quit, because the process may already be gone and reading its descriptors would be racy. So I run the audit and quit only when interruptAfter is empty. Otherwise I call program->waitExit(10s) and expect 0, with a message saying it did not end by itself. I give up the descriptor check for this row. That seems acceptable because the process exits, and the flash and trace checks still run after sim->stop().

This needs ChildProcess to offer signal() and waitExit(). waitExit is already used by the window tests. signal probably needs a look, and I need signal.h for SIGINT and algorithm for std::find. The header comment changes too: exit status 0 follows OK, or, after a signal, comes on its own.

The test pins down four things. A SIGINT mid-transfer does not stop the records. The flash ends committed rather than partial. Exactly one refusal line goes to standard error. The program exits 0 within ten seconds with no further input. A program that ignored the signal would fail the wait, and one that died on it would fail the follow of the remaining lines.